A grid CSV whose headings are plain numbers is read wrongly. Spreadsheet users often head the rows and columns with the distances in cm, such as 0, 50, 100. These cells are numbers, so the reader takes them as measured values. The grid then gets an extra row or column of bogus readings.

When the grid spacing is known, a row or column that reads 0, s, 2s, … for that spacing should be read as headings. Numbers that do not follow the spacing should stay values. The reading should also tell the user which line and column it took as headings, so a wrong guess is easy to spot.

Today `findHeaders` only sees headings that hold text. It marks the first row or the first column as a heading when some cell there is not number-or-empty, and it has a fallback for a text corner cell. A file like "0,50,100" over rows of values has only numbers, so both flags stay false and the distances become the first row of the grid. The reader has no way to tell "0,50,100" apart from real readings, because it does not know the spacing. So the spacing has to reach it: `GridCsv::parse` and `GridCsv::readFile` will take `spacingCm`, and `readFile` passes it through. Every caller of `readFile` or `parse` then needs a look, so each one passes the spacing it knows, or 0 when it knows none.

I could treat any evenly rising row as headings, but real measurements can rise evenly too. Tying the test to the known spacing, starting at 0, keeps false positives rare. When the spacing is not positive (0, or NaN, which `!(spacing > 0)` also rules out), nothing changes. Text headings keep priority: the numeric check runs only when the text rules found no heading at all.

A small template, `areDistances`, checks that `count` cells read 0, s, 2s, …. It reads each cell with `readTypedNumber`. The tolerance is 1e-9 × spacing × count, which is relative, so decimal spacings written with rounding still match. It refuses fewer than two cells, because a lone "0" is too weak a sign. To allow for an empty corner, I first try the first row from cell 1 and the first column from row 1. If both are distances, both are headings; this covers ",0,50,100" over "0,1,2,3" and "50,4,5,6". Otherwise I try the whole first row from cell 0. Only if that fails do I try the whole first column. The row wins because a grid like "0,50,100" over "50,…" would match both ways. The counts subtract with `std::min` so that an offset past the end gives 0, not an unsigned wrap, and row cells are indexed with `qsizetype`.

To report what it did, `GridCsvReading` gets `headerRowLine` and `headerColumn`. These need declaring in the header, defaulting to 0 and false. `headerRowLine` holds the file line of the first kept row, not 1, because blank lines before it are skipped. In the corner case the message must say line 2. `headings()` builds the message from these: "N 行目と 1 列目を見出しとして読みました", "N 行目を見出しとして読みました", or "1 列目を見出しとして読みました". It returns an empty string when no headings were read. Text headings are reported the same way, which is useful on its own.

Edge cases: a first cell that is a number but not 0 fails the whole-row and whole-column checks, though the corner check skips that cell and can still find headings. A row of distances that is also the only row would leave no values. That case should still reach the existing empty-grid or shape checks downstream, but it is worth a look. With `std::abs` in use I add `<cmath>`.

The test should cover each case through `parse`:
- a row of distances at spacing 50;
- a row and a column under an empty corner after a blank line, reported as line 2;
- a column of distances at spacing 75;
- the same numbers at spacing 25 staying values with no message;
- spacing 0 staying values;
- text headings like "0cm" read at spacing 0 and reported as line 1 and column 1.

Each case should check both the values and `headings()`.